When an image decode fails, the log can carry more than one line for a single open: the view records the failure and the loader then logs again, either through its refusal path or with its own "no longer wanted" note on cancellation. Each failed or cancelled open should produce exactly one log line, and the request should still carry the failure reason.

In CImageLoadThread::Decode, when the view does not load, I read GetLastFailure. A kCancelled reason is stored on request.failure and followed by a LOG(INFO) line about the request path being no longer wanted. Every other reason goes through Refuse, with kNone mapped to kDamaged, and Refuse probably logs as well. The view already writes the log line for the open, so both branches produce a second entry for the same event.

I collapse both branches into a single assignment. request.failure gets the reason, still mapped from kNone to kDamaged so a failed load never looks like a success, and the loader writes no log of its own. I still need to check whether Refuse does more than set the failure and log. If it does, that work has to stay. I also need to check that the view really logs cancellations too. A test should check that kCancelled, kNone→kDamaged, and other reasons each land in request.failure with one log line per open.